Finishing an MD5 digest currently takes three separate passes through the update path: the caller's last bytes, then the padding, then the length. Each pass can end in its own kernel call, so the tail of a file reaches the block kernel piecemeal. Callers that already hold the final chunk of input want a way to hand it over together with the finish. The last data bytes, the padding and the length should then go to the kernel in a single call. The digest must stay exactly the same, and md5_final must keep working as it does today.

Today md5_final pads by calling md5_update twice: once with a static kPadding table of 0x80 followed by zeros, sized 56 - used or 120 - used, and once with the 8-byte little-endian bit count. Before that, the caller has already run md5_update for its last data. Each of these calls goes through feed_blocks<64>, so one message tail can mean up to three kernel invocations, and each of them works only on whatever that call completes. The SHA-1, SHA-256 and SHA-384/512 files are getting the same treatment, so all four algorithms end up finishing the same way.

I want a finishing entry point, md5_finish, that takes the last bytes. To support it I'll pull the counter arithmetic out of md5_update into a file-local count_bytes helper. That helper returns the number of bytes already buffered and advances the 64-bit bit count held in count[0] and count[1]. md5_finish calls it first, so the length it stores already includes the final n bytes. It then hands the buffered block, the new bytes and the length to feed_last<64, 8>, which builds the padded tail and sends everything to the kernel together. md5_final becomes md5_finish with nullptr and 0, so there is one code path and the kPadding table goes away. The doc comment in the header should describe md5_finish as update-then-final.

The edge cases are tails that land near the boundary: used + n just under 56, exactly 56, between 56 and 64, and spanning several whole blocks. Tests should check that md5_finish(ctx, p, n) matches md5_update followed by md5_final for a range of lengths around 55, 56, 63, 64 and 119/120. Tests should also cover n = 0 with an empty message, and confirm that known MD5 vectors still match.